The game-library layer lacks several DxLib-style calls the game needs. The game can't scale its window by a factor, can't tell whether its window has focus, and can't read a high-resolution clock or ask whether vsync is actually in effect. Without these, the game can't pause or throttle when unfocused or pace its frames precisely. Both the SDL and headless backends should support them.

This file is the thin free-function layer. Each DxLib-named call just forwards to fBackend(), the installed CGameLibBackend. So adding SetWindowSizeExtendRate, GetWindowActiveFlag, GetNowHiPerformanceCount and GetWaitVSyncFlag here means adding matching pure virtuals to the interface. Every backend then has to implement them. In the SDL backend, the scale goes to the window, and a non-positive rate returns -1. Focus is tracked from focus-lost and focus-gained window events. Active stays true until a focus event arrives, because a window under a bare X server may never get one. The counter converts SDL performance ticks to microseconds. GetWaitVSyncFlag reports whether vsync is really active, not just what was asked for. The headless backend derives the hi-res count from its scripted millisecond clock times 1000. It also gets hooks to script window activity and whether vsync works.

I'm also including the FrameTiming header here. It is probably a frame-pacing helper that relies on these calls, so that still needs a look. The wrappers keep the same ordering as the interface so the two stay easy to compare. Tests should pin down a few things: the headless counter tracks fAdvanceClock at microsecond scale, GetWindowActiveFlag follows fSetWindowActive and defaults to active, and SetWindowSizeExtendRate rejects zero or negative rates on SDL.